Comparing two runs of the contents check runs out of memory on large logs. A log with millions of users makes both the comparison and its output far larger than the data really needs. The comparison should handle logs of that size in modest memory, in the dialog and on the command line alike. Everything it reports must stay the same: users keyed by name and FID, a user listed twice in one log counted with its last row, each user marked as in both logs, new or gone, and the same orderings with ties broken by name, then FID.

Today each log is read into a Run that holds a std::vector<User> and a UserIndex. Every User carries its own std::string name and std::string fid, two optional totals, a state and its change fields. The UserIndex is an open-addressing table of Slot entries, each a 64-bit hash and a 64-bit place. A user looked up a second time is updated in place, so the last row wins. compare then joins the runs through the index and returns yet another vector of full Users. For millions of users that means two heap strings per user in the usual case, a table kept sparse enough for probing, and per-user padding. The memory goes on bookkeeping, not on the names themselves.

I want to store a list compactly instead. All names and FIDs go into one std::string. Each user becomes a fixed Entry: a 59-bit offset to where its name starts, with the FID right after it, two presence bits for the totals, two bits of state, 32-bit sizes for the name and the FID, and the two int64 totals. That packs into 32 bytes. User stays the type callers see, but with string_view name and fid, made on demand by operator[] and by a small iterator. A range-for over the list still binds each User as before, so the counting loop in the dialog's finish() and the CLI loops keep their shape. Because the views are rebuilt from m_text.data() each time, moving the list does not break them. A User taken out of a list is only valid while that list lives unchanged, and I will say so on the type.

With the index gone, I can join the runs without a hash at all. I put each run's users in name order as the log is read, then walk both sorted lists together in one pass. That costs no table of its own, and the result needs name order for its tie-breaks anyway. A hash join in a smaller table would still keep a second structure alive beside the entries. Dropping duplicates has to keep the last row, so the sort cannot lose the order in which rows arrived. Either it must be stable, or equal name and FID must be resolved by the later position. This is what orderByName's oneRun case is for, where a run's users have only a new total. After the join, orderByValue puts the name-ordered result into the order asked for.

For the edge cases, a total that is missing or not an integer keeps hasOld or hasNew clear instead of storing a fake zero. A name or FID longer than 32 bits can hold cannot be stored, and neither can text past the 59-bit offset. Both are far beyond any real log, but add should not wrap silently.

Other code has to follow. ComparisonModel stores Users and returns it from users(), and finish() takes Users from compare. The CLI compare command builds the whole output and a second export string in memory, which defeats the saving. It should write in blocks of about 1 MiB, then write the export with Windows line ends through an ExportFile it opens, writes and commits. sortUsers now takes Users&, and anything else that built vectors of User probably needs a look.

Tests should pin down these points. A duplicated user counts with its last row in either log. The states Both, New and Gone come out right, and the counts match. Ties in every order fall back to name, then FID, ascending and descending. Missing and non-integer totals stay missing. Names and FIDs read back correctly after the list has been moved into the model.